Several test fixtures each build their own throwaway install directory by hand. They read QEL_SOURCE_DIR, make a per-process, per-test temp folder, copy data files into it and point the install dir at it. This duplicated setup drifts and is tedious to keep in sync. Fixtures should get a prepared install directory from one shared place.

InstWindowTest::SetUp and FrameTest::SetUp currently repeat the same sequence. Each asserts QEL_SOURCE_DIR is set and builds a temp path from a prefix, the pid, the suite name and the test name. It then removes and recreates that path, copies the named files from the source tree's data folder, and calls qel::SetInstallDir. Only the prefix and the file list differ. I'll move this into a shared test-support helper that takes the prefix and the list of data files and returns the prepared path. The fixture just stores the result in home_. FrameTest still creates its projects subfolder afterwards, and it no longer calls SetInstallDir itself, because the helper does that.

Because the helper can't use ASSERT_* to abort the caller's SetUp, it should signal failure by returning an empty path. A missing source dir or a failed copy would both count. Each caller then checks this with ASSERT_FALSE(home_.empty()). The helper must keep the pid and test-name parts of the path so parallel or repeated runs still don't collide. TearDown cleanup of home_ should still work, but I should confirm that. Other fixtures with the same boilerplate probably exist and should switch over too.